Every control carries an event slot for each published event, such as OnClick or OnChange, but few actually have a handler. Today each empty slot still stores a full name and a call, which wastes memory across a large form's many controls. An empty slot should cost about one pointer. Forms, streaming and binding should behave as before.

Right now TEventHandler is a plain struct with a std::string Name and a TNotifyEvent Call, both held inline. Most controls never get a handler, so the cost of a name plus a std::function is paid for nothing; the header comment puts it at 64 bytes per slot. I'm moving the name and call behind a single unique_ptr<Handler>, where null means "no handler". An explicit constructor from a name treats the empty name as no handler, so an empty slot never allocates. Name() returns a reference to a static empty string when the pointer is null. Bind() allocates a Handler if there isn't one yet and keeps any existing name. I'm writing the copy constructor and copy assignment myself so they deep-copy the Handler. The destructor is defined out of line next to them.

Because the fields become private, every caller has to change. The Reader's BindEvent and PublishedEvent's setter now construct from the identifier. Places that check whether a handler is bound use Bound(), and tests that used to assign .Call now call Bind(). Tests should pin down several things: a default slot calls nothing; a named but unbound slot reports its name and Bound() is false; Bind() keeps the name; and copies stay independent.